Restoring from the backup page pushes a real backup out of the history, because the safety copy of the current data counts against the same ten. If the clock was ever ahead when backups were named, new backups sort behind those names and are dropped first, and the daily backup may be skipped. Restore also accepts files that would break the program: huge values, bloated schemas, or a copy with a hot journal. A kill in the middle of a copy leaves temporary files behind. Large databases must back up and restore whole while the main window keeps running.

Today the history sorts entries by the time in their names and uses the file's modification time only to break ties. After each write, `removeBeyondKeep()` trims to one count across every kind. So a restore that saves a "before restore" copy next to ten backups leaves ten entries and drops the oldest backup. The existing restore test even expects `rowCount()` to stay at 10. A name from a clock a year ahead always sorts as newest, so every new backup is the oldest one and is the first to go. I want each kind to keep its own ten. I want the entry just written never removed, and I want the order to come from the files' own times, with any time still in the future treated as older than anything written since. The restore test should then see 11 rows, with the ten backups where they were.

The daily backup needs the same care. Whether today already has a backup should count only real backups, so a safety copy made this morning does not stand in for one. A future-dated name should not make today look done. The page should also say when the history holds times later than now, so the person checks the clock. The test runs three cases: plain rotation, backups named a year ahead, and two refused restores before the one that succeeds. Each case ends with the same expected list: the two backups of today, then the last eight of the ten. It has exactly one safety copy, and the "时钟可能不准" notice appears on the page and in the daily status only when the clock was ahead. The kind labels get shorter ("还原前", "删除前"), and the status line after a restore names the safety copy and its time.

Restore has to refuse more kinds of source. A cell over 4 MB would take the grids down. A schema with many more objects than the program's own makes the engine parse everything before it answers anything, so I count the schema rows by walking the file's pages directly and stop a little past the limit. A file copied mid-write together with its `-journal` is not consistent, and I refuse it as well. For each refused case the test checks the message, that no stray files remain, and that no safety copy was left, because a restore that did not happen should not add to the history.

Restoring probably now replaces the live file instead of writing into the old one. A connection opened before the restore may then not hold the file the program uses. So the test of an exclusive lock by another program opens a fresh connection on the restored path before it begins its exclusive transaction.

For large files I add a test that fills the customer table with 200000 rows, or 50000 under the sanitized build. It backs up and restores through the real main window while its one-second `timer1()` keeps querying the store. An integrity check and per-table counts must match before and after each copy, the timer must have ticked at least twice, a fresh `DataStore` must open the result, and the progress bar must be hidden at the end. A backup file for today is put in place first so the daily backup does not run at the same time.

Last, the next start should remove what a killed copy leaves: `.khgl-tmp` files and their journals, including in the backup folder, and the random-suffix names of the version before. It must not touch a person's own copies such as `khgl.dll.backup` or `khgl.dll.Old`. The test writes both sets, checks the number removed, and checks that the kept files are still there.